When a web-store order arrives with no usable weight (missing, empty, zero, or not a number), the piece quietly gets priced and shown at the lightest weight step. It should show no weight and no price until the seller weighs it or types a weight. Otherwise the label could be printed with the wrong postage.

In QVPackageProcessor::Run::weight, when no weight is given and the piece's class and size are priced by weight, the code only sets unweighed to QVPackageUnweighedReason. The class is weight-priced when the weight class is valid, the piece is not balloon or flat rate, it is not oversize, and weights(pieceSize) has more than one step. Nothing persists on the shipment itself, so later the weight box and the pricing code probably fall back to the closest or lightest step. I'll mark the shipment with a boolean awaits-weight property right where unweighed is set. Downstream code can then check it: updateWeight clears the box and the stored weight, priceDomestic and priceInternational zero the postage, and weightChanged clears the flag once a real weight is entered. Deriving this from a missing weight number instead wouldn't work, because updateWeight would refill the number.

The flag also needs to be a piece field so automation can see it. A test should run web-store orders with no Weight element, an empty weight, "0", and "heavy". Each one should show an empty weight box and no price, and printing should be refused until a weight is typed. A 3-ounce order should still be priced at 3 ounces.